When a PDF's XMP packet is not well-formed XML (for example, a bare "&" in a producer name), the metadata sheet quietly reads nothing from it. Saving the properties then leaves the broken packet in the file, so readers that prefer XMP keep showing the old author and title next to the new ones. The sheet should tell the user that the XMP cannot be read. Saving should replace that packet with one that carries what the fields now say, and the program must be able to read that packet again. Undo should bring back the original packet.

Today `DocumentMetadata::extract` hands any packet from `document.xmpMetadata()` straight to `XMPMetadata::read`. `apply` passes it to `withChanges`, which edits the text in place. With a malformed packet, `read` probably gets little or nothing out of it. An in-place text edit can't be trusted on XML that doesn't parse, so the stale values stay. I want a check that runs a `QXmlStreamReader` to the end and reports whether it hit an error. I also need `hasXMPMetadata()` alongside it, because the document can hold a packet that `xmpMetadata()` fails to return at all. Either case counts as unreadable. Extract records that in `hasUnreadableXMP`, so the sheet can show a notice and falls back to the Info values.

For saving, repairing text I can't parse is guesswork. So I build a fresh packet from the fields instead. It is an xpacket wrapper with a single rdf:Description that declares the dc, pdf and xmp prefixes. Each property is emitted through the existing `propertyElement`, and empty fields are left out. Keywords are joined with ", ". Tests should cover several things. A well-formed packet shows no notice. The broken packet is named and replaced. The old author, title and "Smith" vanish from the saved file, and the file passes qpdf. Reopening the file reads the new packet without the notice, and undo restores the broken bytes.